The default name proposed for a new configuration file ("Conf_" plus the user's short date and long time, with separators made "_") is built by two identical copies of the same code: one in the tamrik module and one in the station files class. They can drift apart. There should be a single, shared implementation that every caller uses.

Right now zid::tamrik::DefaultConfigName and TStationFiles::DefaultFileName hold the same body. Each joins "Conf_" to FormatShortDate and FormatLongTime with a space between them. Each then turns every character in " .,\\/:" into '_'. TQxConfigFiles::DefaultPath calls the tamrik copy. TStationFiles::DefaultPath and AutoSaveFilePath call the TStationFiles copy. Tests exercise both. The name is really a property of the meter's configuration file, not of tamrik's dielectric helpers or korvel's station files. So I'm moving a single definition into meter1's ConfigFile alongside the other config helpers, and removing both copies rather than having one forward to the other. That means ConfigFile.h needs <ctime>, and its .cpp needs LocaleFormats.

Every caller switches to meter1::DefaultConfigName and includes meter1/ConfigFile.h. Once AutoSaveFilePath's source uses that, it probably no longer needs korvel/StationFiles.h. The existing readouts test should keep pinning "Conf_05_03_2024_14_07_09" under a "dd/MM/yyyy" / "HH:mm:ss" locale. The station-files test that loops over several date and time formats should now target the shared function, so the separator replacement stays covered for all of them.